When the program is started with seven arguments and the game folder in the last argument cannot be entered, or its default.qv2 will not load, it exits with code 3 and prints nothing. Users cannot tell which failure happened. Each case should print a clear message to stderr.

In `run`, when `argc == 7`, the code changes directory to `argv[6]`, because the game's fonts are read from its folder. It then calls `load_game_file("default.qv2")`. If either step fails, it returns 3 silently. Both failures give the same exit code and no text, so a typo in the path looks the same as a broken or missing game file. I keep exit code 3 for both, so that any script checking it still works. I add a distinct `std::fprintf(stderr, ...)` line before each return. One says there is no game folder named `argv[6]`. The other says `argv[6]/default.qv2` does not load.

The output has to go to stderr, because stdout may be used for something else. `std::fprintf` needs `<cstdio>`, which I still need to confirm is included. Once the chdir has succeeded, the path printed in the second message is given relative to the original working directory, which is what the user typed. That is the right thing to show. A test should run the program with a nonexistent folder, and then with a folder lacking a loadable default.qv2. In both cases it should check for exit code 3 and the matching stderr text.